The suite has picked up a scattering of extra test cases across several files. These include two whole tests at the end of the BrowserWorld tests, one for a blank document that never completes and one for the reading speed stored in an Italian number format. The wanted outcome is a leaner suite without these cases. The remaining tests, and the behaviour they check, should stay as they are.

The BrowserWorld file ends with two tests. ABlankDocumentThatNeverCompletesDoesNotHoldTheStartUp holds browser loads, launches, and checks that the loop clock has passed FrmBrowser::kBlankDocumentWaitMs and that the splash timer still requested the book's Index.htm. TheSpeedIsStoredInTheReadersLocaleAndReadBackTheSameWay sets a ',' decimal separator and checks that "1,4" is stored and read back as 1.4f. It then checks that one rate step stores "1,5". Neither test feeds a fixture or helper that other tests in this file rely on, so I can drop both and leave the closing namespaces alone.

The same trimming runs through the other test files. It removes single table rows, such as the .wmv and .m1v command links, the "avi alone" case, the Linux section path and the unmodified key command. It also drops the CapturedTrace event checks in the audio tests and a few standalone tests, such as PositionTextFromAddress and IndexPathOf. I'm only removing tests and changing no production code, so the leftover tests should build and pass unchanged. Helpers like Stored, ScopedNumberFormat and CapturedTrace may now go unused in some files. I still need to check whether that leaves warnings or dead includes to tidy up.